The networking and editor sources no longer follow one formatting style. Some short member functions keep their braces on separate lines while others are written on one line. Lambdas passed to callAsync wrap in different ways, and preprocessor includes are indented in some places and not in others. I want the files brought to the project's clang-format style so that later reviews show only real changes. Behaviour must not change at all.

This file holds Chef::Client and Chef::retirerClient. The Client destructor, connectionMade and connectionLost each span four lines for a single statement. The deferred cleanup in retirerClient is a lambda given to juce::MessageManager::callAsync. Its opening brace sits on the capture line, and its erase–remove_if call is split so that the arguments align under the open parenthesis. The other reseau sources and the editor code have the same mix of styles. Running the formatter over all of them at once is simpler than fixing this one file by hand. It also keeps the includes, trailing comments, enums and constructor initialiser lists consistent across files.

I leave the content alone. The lambda keeps its captures of chef, adresse and the weak_ptr faible made from vivant. It still returns early once faible.lock() is null and still takes verrouClients before erasing the matching client, so the comment about never deleting a client inside its own callback stays true. The one-line bodies still call disconnect (-1, true), send the "bienvenue" object, and call chef.retirerClient (*this). No test can see whitespace. The check is that the build is unchanged and the existing networking tests still pass. A second run of the formatter should also change nothing, which shows the style is stable.